When a secret is removed from a document, a signature field loses its appearance. Its value is the signature dictionary, and the signer details in it get rewritten, even though the widget draws none of them. The signature should keep showing exactly as before.

`shownText` gathers the text a widget might draw. For the field and each `/Parent` up the chain, to a depth below 32, it unparses `/Contents`, `/RC`, `/V`, `/Opt` and `/MK`. Its result probably decides whether an appearance is stale. For a `/FT /Sig` field, `/V` is an indirect reference to the `/Type /Sig` dictionary, and `unparseResolved` pulls in `/ContactInfo`, `/Name` and the rest. When the signer's mail is redacted, that text changes, so the signature looks edited and its `/AP` is probably dropped, although the appearance stream only fills a rectangle.

I'll skip any value that is a dictionary or a stream, since those are structure and not drawn words. `/MK` is the exception: it is always a dictionary, and its captions can be drawn. Strings, names and arrays such as `/Opt` still count as before. The test document gives the signature field a widget `/Rect` and an `/AP` form stream, and the test asserts that the second entry of the form's `/Fields` still has `/AP` after the rewrite.